The fax viewer tests keep their own private message sink, one that records every message and answers yes/no questions with a set answer. Other main-window tests need the same fake. Make one shared copy available to all main-form tests, so it is not copied again.

Today AnsweringSink sits in the anonymous namespace of the fax viewer test file. It is a MessageSink that records the text of every showMessage and askYesNo call in `texts` and returns the fixed `answer` field for each question. Because it is file-local, no other test can reach it. Tests of the new main-window update and reception-test path will probably need it, since that path asks askYesNo questions and shows warnings through `messages_`. I'll move the class unchanged into the MainFormTest fixture header, in the tern::testing namespace. It keeps the same name, and the fax tests already derive from MainFormTest, so they should pick it up with no other edits.

That header then has to include common/message_sink.h, <string> and <vector> itself. While I'm in the include block I'll put poll/get_data_thread.h before readout/readouts.h so the list is sorted. The fax tests' behaviour should not change. The check that matters is that the file builds without its local copy, and that no second definition is left that would clash with the shared one.